The profile menus, both the main menu's profile list and the drop-down in the password dialog, show their entries with an icon picked by a bare numeric index. The app is moving to a consistent, program-owned icon set, and these entries should show the proper "profile" picture from that set.

Both rebuildMainMenu and BuildProfileDropDown clear their menu and add one action per entry in m_profiles. Each action gets ui::ImageList::icon(86) plus a caption used as text, tooltip and status tip, with the index stored as data. The magic number 86 says nothing about what it shows, and it ties the menus to the old image strip's ordering. Elsewhere the program is moving to ImageList::named with readable keys, such as the delete button in TPasswordDlg and the job window toolbar, so these two call sites should follow.

I will swap each call for ImageList::named(u"profile") and leave the loop, the text, the tooltips and the data untouched. Two things still need a look: that a "profile" entry actually exists in the named set, and what named() returns for an unknown key. A test should check that every profile action in both menus carries a non-null icon and keeps its index data.